The scripted test peer that writes a fixed reply to a client misbehaves when a send fails. Today any failure, including a real error such as the client having disconnected, is treated as "try again later", so the peer keeps waiting to write forever. It should wait only when the socket is temporarily full, and otherwise give up cleanly.

Right now writeMore loops calling ::send with MSG_NOSIGNAL and breaks on any result of zero or less. After the loop, if m_written is still short of m_script.size(), it creates a write QSocketNotifier on m_peer and returns. That means a hard error like EPIPE or ECONNRESET looks the same as EAGAIN. The peer then arms a notifier for a dead socket, which probably keeps firing and failing, and it never reaches the cleanup at the end. An interrupted call (EINTR) also ends up waiting for writability when it should just retry.

I'll check errno inside the loop. On EINTR I retry at once. On EAGAIN or EWOULDBLOCK I arm the notifier only if m_writable isn't already set, and return. Any other failure drops the rest of the script and falls through to the existing cleanup, which still must not delete the notifier inside its own signal. I need to add the cerrno include. A test should disconnect the client before a large script finishes and check that the peer finishes instead of polling without end.